When the spectrum plot is zoomed, the file-info dialog still shows the file's first and last abscissa in its range rows. That misleads anyone comparing the dialog with what the plot shows. While zoomed, those rows should show the wavenumbers at the plot's left and right edges, labelled as the shown range.

The TPE1Dlg range rows, FirstXLabel/FirstXEdit and LastXLabel/LastXEdit, are filled from the spectrum's own first and last abscissa. The plot can now zoom: PlotFrame::ShowRange narrows the axis to shownStart..shownEnd while the points keep their own abscissae. So the dialog and the frame disagree. I'll add a dialog method ShowRange(shownStart, shownEnd). It rewrites both labels to "Shown from (1/cm):" and "Shown to (1/cm):" and fills the edits through FormatFixed(value, 1, 5), so both edits have one consistent format.

I'm relabelling instead of silently replacing the values, so nobody mistakes the edge wavenumbers for file data. The OK path writes nothing back from these rows, so zooming cannot alter the file. The caller, probably wherever the dialog is opened, still needs to call this only when the view is zoomed, passing the same edge values the frame uses. A test should check the label text and the formatted edge values when zoomed, and that the unzoomed dialog is unchanged.